Saving a delivery note today refuses only a note with no number, or a number made of spaces. A note whose customer name, product text or number holds a control character, such as a NUL, a tab or a line break, is passed on to the database as it is. A server engine takes no NUL at all, and exported rows cannot hold the others, so what happens depends on the engine. Such a note should be refused the same way on every engine, with nothing written. The message should say it holds control characters and show the offending text with those characters made visible.

The test for refused notes now covers only a missing number. Nota builds the note, Guarda fails, the error is compared exactly with the AlbaranSinNumero text, and GuardaSiNoCambia must then report no change. Nothing checks the text fields for characters the engines disagree on. PostgreSQL rejects a NUL with its own server error. SQLite probably stores it, and a tab or line break lands in exported rows. So the same note is accepted on one engine and refused on the other, with a different message each time.

The new BaseDatos::Escribe runs a prepared write. It looks at every bound string value and refuses any that holds a QChar::Other_Control character before the engine sees it. One check for every write gives one message on both engines. The other choice, checking each field inside the note store, would have to be repeated for every table. The error should name "caracteres de control" and quote the text with each control character replaced by its Unicode control picture (U+2400 for NUL, U+2409 for tab, U+240A for line feed). That way the user can tell which value it is and where the character sits. The store's write paths still need a look, so that they go through Escribe and not a bare exec.

I'll widen sinNumero into rechazada. The columns become numero, cliente, producto (the text of the second line) and error. The error column holds either the whole message or its parts joined by '|', and each part must appear in r.Error(). Rows cover: an empty number; a number of spaces; a NUL inside the customer name, built with QChar(0) because a string literal would end there; a tab in a product; and a line feed in the number. Every row runs on each engine in EntornoPrueba::kMotores.

The test sets NomCliente and replaces line 1 through Item and Reemplaza. It has to stay a valid note, so that the only fault is the one under test. It must pin down three things: Guarda fails, the message holds both the phrase and the picture-rendered text, and GuardaSiNoCambia neither succeeds nor flags a change. That last point shows nothing was written.